The benchmarks for the spectral sharpness measure and for card alignment on full camera frames are meant to read as multiples of a plain frame copy. Today the copy is a separate benchmark, so anyone comparing has to find the matching rows and divide by hand. Across runs or machines the copy figure may not even come from the same conditions. I want each benchmark row to carry, by itself, the cost of copying a frame of the same size measured in the same run, plus how many such copies the operation costs. This keeps the comparison honest and readable at a glance.

Right now BM_PlainCopy is registered as its own benchmark over the same frame_sizes, 1280x720 and 1920x1080 in milliseconds. BM_SpectralSharpness and BM_AlignCard only report their own times. The header comment promises results that read as multiples of a copy, but nothing computes that multiple. It is left to whoever reads the output, and pairing rows by size across separate benchmarks is easy to get wrong. The two runs can also land under different machine load.

My plan is to drop the standalone copy benchmark and have each measured benchmark attach counters instead. The time of a same-size copy goes into "copy_ms" and the ratio goes into "copies". The copy timing and the reporting belong in a small shared header, frame_copy.h, exposing bench::report_beside_copy and bench::seconds_since. That way other benchmark files can use it too. I still need to write that header and check the build target picks it up. Inside each benchmark I take a steady_clock start before the loop and divide the elapsed seconds by state.iterations() to get a per-iteration wall time. I pass that along with the frame's cols and rows, so the copy is measured at exactly the frame's size. The copy is timed within the same process run rather than in another row.

Because I compute the per-iteration figure from wall-clock time, the reported benchmark time should also be wall time. So frame_sizes gains UseRealTime(). Otherwise the library's CPU-time column and my ratio would disagree, and they will differ for OpenCV code that may use threads. One edge case is BM_AlignCard hitting SkipWithError. The loop ends, but the reporting still runs. I should check that report_beside_copy copes with that, and with a zero iteration count, without dividing by zero or printing nonsense. The elapsed time also includes the loop's own bookkeeping, which is negligible at millisecond scale.

To check this, I should confirm that each row now shows copy_ms and copies for both sizes. The copies value should equal the row time divided by copy_ms. A copy of a larger frame should cost more than one of a smaller frame.